The game-start test helper gives up after ten seconds. On a busy machine that can come before the exchange's own deadlines have run out: 5 s to connect, then 15 s to send and 15 s to receive. The test then fails even though nothing is wrong. The wait should last past those deadlines so that slow runs still pass.

Right now StartGame forks a child that runs StartBoardSender and then pauses. The parent polls `done` every 20 ms until it holds or until a ten-second deadline passes. The exchange under test has its own limits: 5 s to connect and 15 s to send and to receive. A transfer that is slow but still within those limits can outlast ten seconds on a loaded machine. In that case the helper reports that `done` never held, and the test fails falsely. The cure is to wait past the exchange's own deadlines, so a slow exchange finishes or fails by itself before the helper judges it. I am setting forty seconds. I could make the wait track `done` more cleverly, but a plain bound longer than the exchange's limits is simpler.

The race helper in the other test waits on BoardBusy with the same ten-second bound, so it gets the same forty seconds and a matching comment. Passing runs still stop as soon as `done` holds. Only a test that fails for real now takes longer to report, which is acceptable.